The text writer's options are read back from the preference list by position, using bare numbers. Those numbers must match the ones the conversion pump uses when it sets the same preferences before a conversion, but nothing ties the two together. If either side changes a position, the reader quietly picks up the wrong preference and options go missing without any error. I want both sides to take their positions from one documented definition, so they cannot drift apart and a reader can see what each position means. Behaviour must stay exactly as it is today.

`OBTextWriterPreferences::FromPreferences` walks the writer's `OBPreferenceList` to fill an `OBTextWriterOptions`. It reads the encoding at index 0 and the platform as the 2nd enumeration. It reads the options group at index 2, and inside that group the first three Booleans, the first two strings, the first signed 32-bit integer and the first enumeration. It then reads the ruby switch at index 3, a possible byte-order-mark Boolean at index 4 and the line ends at index 5. The comment says these are the same look-ups as the pump's. The pump side, `AdjustTextWriterPreferences`, repeats those numbers as literals of its own, so the only link between the two is that comment.

The two kinds of position are easy to mix up. `GetNthPreference` counts from 0 over the whole list. `GetNthPreferenceOfType` counts from 1 among preferences of a single value type. A bare 2 therefore means the second enumeration in one call and the third preference in the next. That is the main reason to give each position a name that carries its counting rule.

I will add an `OBPUMP` namespace to the shared header, next to the existing declarations, and fill it with `constexpr int` values. Positions that count by type get an `...Nth` suffix, and a comment states both counting rules. Both the pump's adjust functions and `FromPreferences` will use these names, `AdjustReaderPreferences` qualified with `OBPUMP::` and the others under a local `using namespace OBPUMP`, so the two sides read from one place. An enum could hold these values instead, but several of them share a value: `kPlatformNth` and `kOptionsGroup` are both 2, and four of the group positions are 1. Plain integers, each with its own doc comment, say that more honestly. I will also add the reader group and reader switch (3 and 14) there, which lets the comment above `AdjustReaderPreferences` go.

Index 4, the UTF-8 byte-order mark, stays a literal. As far as I can tell the pump never sets it, so it does not belong in a table of positions the pump adjusts. The reader keeps its existing guard there: it reads the value as a Boolean only when the preference is not an `OBGroupPreference`. The other quirks stay as they are. The unit is read with a default of 3 and assigned only when it is below 3, and the group reads are skipped when no group is found. Since every constant equals the literal it replaces, the lookups are unchanged.

Beyond the header and this file, the pump's source needs the same substitution. I should also search the project for any other place that indexes these lists with literals, because a missed one would bring back the drift this work is meant to remove. Any documentation of the writer's preference layout should probably point to the new namespace.

A useful test is a round trip. Build a writer preference list with a group, apply `AdjustTextWriterPreferences` with a filled-in `Preferences`, and check that `FromPreferences` returns matching encoding, platform "PC", `markStyles`, `markBreaks`, `includeHidden`, both texts, wrap column, unit and line ends. A second case should use a list whose group is missing, or whose slot 4 holds a group rather than a Boolean, and confirm that those options keep their defaults.